Drawing a picture whose opaque stretches are all one colour, such as the sky's strip where each row is a single colour, still copies every pixel from the picture as if the colours varied. Such stretches should be drawn as a plain fill of that colour, leaving the frame's alpha as it is, so these common backgrounds cost less to draw.

Today AlphaRuns::Build walks each row, splits it into runs of nonzero alpha, and marks each run opaque when every alpha in it is 255. The draw path in BlendRuns and BlendImage then calls Span, which either copies or blends colours from the picture row. Nothing records that a run holds one repeated pixel, so a uniform row is still read pixel by pixel. I will record this once at build time, since runs are built once per picture and read by every draw. For an opaque run I compare each pixel's four bytes against the run's first pixel with memcmp and stop at the first mismatch. Partial runs are never solid.

AlphaRun gets a solid field, and Span takes the whole run. When the run is solid it fills from srcRow at run.begin instead of at the clipped start b. That works because every pixel in the run matches the first. A test should check three things. A uniform opaque row yields one solid run. A run with one differing pixel, or with a differing alpha, is not solid. A clipped draw of a solid run gives the same frame bytes as copying it.